The Shooter round's per-tick rules must follow the place of each piece in the cell list: enemies first, one place per level point, the cannon last, shots between. Today the tick sorts pieces by class and by its own cannon and enemy records instead. When the list shifts, because the level data file is missing or a cell was accepted into the area, the wrong pieces collide, block the win or get skipped. Also, when a player's shot meets a fresh enemy, the shot breaks before the enemy is hit; the enemy's hit should come first.

Today UpdateGameData walks CellsNow() and decides what each cell is by identity. A cell equal to cannon_ gets its Update and nothing more. A cell that casts to CellObject_Shot runs the collision code. Any other cell counts as an enemy: if visible it updates and clears `won`. The good-shot collision loops over enemies_, and the bad-shot test checks cannon_ after a null check. None of this depends on where a cell sits in the list. So when the list holds something other than the expected layout, the rules drift. With no level file, enemyPlaces would be zero. An accepted cell can also shift the list. In both cases an extra non-shot cell blocks the win, and shots can only ever hit the cells in enemies_.

I want the walk to go by place. The first n places are enemies' places, where n is the chosen level's point count; the last place is the cannon's; the places between are shots'. I record n when CreateCells picks the level, as level.size() into a new enemyPlaces_, so the count stays fixed even if the list later grows. I also clear accepted_ in CreateCells next to the other resets, so a new round does not carry accepted cells over. I could instead fix up enemies_ and cannon_ whenever the list changes. But that keeps two views of the same list in step by hand, and it still would not say what a stray cell in an enemy place means. Going by index settles it.

The walk keeps the expiry step as it is, then branches on the 1-based place p. If p is the last place, the cell updates as the cannon. If p is past the enemy places, it runs the shot logic when the cell really is a CellObject_Shot and plain Update otherwise; such a cell never blocks the win. Otherwise it is an enemy place: a visible cell updates and clears `won`. I move the shot logic into a ShotTick helper that takes the list as the tick found it and returns true when the round ended, so UpdateGameData can return at once, as it does today after EndGame(false).

Inside ShotTick, a good shot scans the enemy places, capped by min(enemyPlaces_, cells.size()) so a short list cannot overrun. A bad shot tests against cells.back() rather than cannon_. The order of a hit changes: a fresh enemy with ExpiredTicks() of zero is hit first, with the sound, the fireworks, the "bad" state and expiry set to 1. Only then does the shot get SetGettingDestroyed(true). An enemy that is already fading still breaks the shot. Probably the shot's own turn to "bad" plays a sound, so this order can be heard.

Edge cases. An empty list runs no loop and wins at once. A list of one cell treats that cell as the cannon even when the level has points, because the last-place check comes first. With zero points every non-last cell is a shot or a plain updater, so the round is won on the first tick, which matches the existing test for a level file with no points. The header needs the helper's declaration and the new member. The area also reports SettingsPath() through a CellNamesFile override, which probably belongs with this. OnAccepted and its use of accepted_ still need a look.

Tests should pin down a few things. One enemy at a known point must be won once it is hit and fades. On a hit, the enemy's hit sound must come before the shot's "bad" sound. An enemy must fire on the exact random draw, from where it stands while swaying. Some case should also cover a shifted list, with an accepted cell or a missing data file, where the place decides and the class does not.